The native app cannot split a sentence into dictionary words. The WebAssembly build already exposes segmentation to the page, but the native command bridge has no matching command, so the reading view cannot tokenize text when it runs natively. I want a `dict_segment` command that takes `{"text": ...}` and returns the same token shape the WebAssembly binding returns. Text that matches no word should get a null entry index. The point is that the page behaves the same on both backends.

The native dictionary dispatches on command names in `answer`, and `kCommands` lists the names it serves. Another file keeps its own list in `isApplicationCommand`, so the new name has to go there as well, or the command never reaches the dictionary. The engine already has `segment(store, index, text)` in `veltori/segment.h`, and that is probably what the WebAssembly binding wraps. So this is only serialization, and I will not reimplement anything. Each token becomes an object with text, begin, end, idx, alternatives, base and inflection. `begin` and `end` pass through as unsigned integers in the engine's units; the test's comment says these are UTF-16 units, which is how the page counts. A negative `idx` means no word and must become JSON null rather than -1, because the page expects null. Alternatives and inflection labels are written as arrays. The empty case is a missing `text` argument, and the test expects an empty array for it.

The test builds the fixture dictionary a second time and calls `segment` directly, so the check compares against the engine's own output and does not hard-code entry indices. It pins "食べちゃった。" to two tokens. The first has text "食べちゃった", end 6, base "食べる", and an idx and inflection count equal to the engine's. The trailing "。" gets a null idx. `{}` gives zero tokens.